Each conversion step currently builds its own script runner, which starts and stops a thread with a large stack for a single script. I want one runner to serve every script in a conversion instead. Reuse must not change results: after a script is stopped for nesting its calls too deeply, the next script on the same runner must run normally, and a later endless recursion must still be caught with the same message.

Today `execute` starts the thread, watches it, and calls `stopThread` at the end. `DataConversionManager::runScript` builds a fresh `ScriptRunner` on every call. Depth detection asks `mincore` whether the page at `stackMark` below `stackStart` is resident. That is sound on a fresh thread, but a reused thread keeps the page resident once a deep run has touched it. The next ordinary script would then be stopped as "too deep" at its first check. The plan is to keep the thread alive and have `run` loop on a `workReady` event, calling `runOnce` and then signalling `finished`. After the stack unwinds, `forgetMarkPage` releases the mark page with `madvise` so the next run starts unmarked. I also drop the `! stoppedForDepth` guard, so the stop is asked again on every watch interval, because a stop that arrives before the engine starts its clock is forgotten by it. The destructor must call `signalThreadShouldExit` and wake `workReady` before `stopThread`, or the thread stays blocked waiting.

The manager keeps a lazily made `unique_ptr` runner and needs an out-of-line destructor. In the tests, `runScript` gains an overload that takes a runner. The recursion test then runs three scripts on one runner: the endless recursion, which must fail with "The script nested its calls too deeply."; a 200000-iteration loop, which must succeed; and the recursion again, which must give the same message.